The UI source does not follow one consistent formatting style. Long declarations and calls wrap at different places. Some constructors and one-line bodies are crammed onto a single line, and spacing differs from file to file. Bring the code into a single uniform layout so that reviews show only real changes.

The declaration of drawSectionPanel breaks after the fill colour, so border starts the second line. Its definition matches that break, and drawChip wraps in the same hand-chosen way. Other spots don't match each other. Some constructors put their whole initializer list and empty body on one line. Some overrides fit increment and return onto one line. A few drawText and Rectangle constructions run past the width the rest of the code keeps to. This comes from hand formatting with no shared rule, and each edit adds more diff noise.

I'll reflow by one rule applied everywhere rather than nudging individual lines. Here that fills the first line of the parameter list as far as the width allows and moves the last two parameters to the continuation line. The header and the definition have to change together so they still read alike. This is layout only, with no change to behaviour or signatures. The existing tests should pass unchanged, and building the project confirms nothing else moved.